A chaos run that finds no broken rule currently says nothing about which rules its games actually exercised. A clean result can therefore hide rules that no game ever put to the test. I want each run to name the rules that went untested, since no game could have broken them. It should also leave a per-rule count of frames tested, one line per rule in rule order, which can be summed across several runs. Separately, a broken rule should be identified by its id rather than by a message with the digits stripped out.

Today the shrinker decides whether a shrunk story still breaks "the same rule" with ruleOf. It cuts the failure message after its first ": " and deletes every digit. That works for "3 badge objects on the player", but it ties identity to message wording, and any message whose numbers carry meaning collapses unpredictably. The checker already knows which rule broke, so the outcome should carry that id. ScenarioOutcome gains brokenRule, the id from rules.cpp, and the shrinker compares that instead. I also stop prefixing the break report with "breaks a rule" and print "seed N: " plus the failure.

The second need is coverage. A run of 200 frames from one seed probably never reaches some rules at all, and the current output cannot tell that apart from a rule that held. So the outcome also carries ruleTests, one frame count per rule in rules() order. The run sums these over the games it plays. It prints a line beginning "no game put these rules to the test (none could have broken them): " followed by the comma-joined ids with zero frames. It also writes "ID FRAMES" lines for every rule into the out directory, named by seed, so several runs can be summed. I size the tally from rules() and clamp additions to both lengths, so a shorter vector from an outcome without the rules on does no harm.

In this test file I extend the shrink test to pin that the broken story reports "one-badge" as its rule id. I add a run test: seed 7, 200 frames, output to a per-process folder, printed text read back through a tmpfile. It checks the untested line and that "greets-once" is among the untested rules, which presumes a short game never greets. Then it reads rules-tested-7.txt row by row. Each row's id must match rules() at that position, and a zero count must coincide with the id appearing in the printed text. The total row count must equal rules().size().

The rules unit tests elsewhere move to returning rule ids from the checker and building GameFacts directly, which fits the same id-based identity.